The set-up library's roster window tests still reach into the scores library and into old header locations. They use the old dbf, cp949 and grid-typing paths and rely on the real student-register import window when the "load Excel" button is clicked. Set-up must build and test on its own, without linking scores, so the library layering stays clean. The roster tests should keep their coverage.

Right now this test includes common/dbf/table.h, common/text/cp949.h and setup/grid_typing.h, and it defines its own k helper over txt::fromUtf8. Those headers are moving: dbf and cp949 go under base, the Qt-facing text helpers go to common/qt_text.h, and grid typing becomes a test tool under tools. The other test files are switching to testsupport::k in place of their local copies, so I do the same here. The harder part is loadExcelOpensTheRegisterImportOnce. The roster window opens the register import by class name through the frame, and that name only resolves when the scores library registers Tneisallcopyform1. Once set-up stops linking scores, clicking Button_LoadExcel would probably open nothing, and the child count check would fail.

I could link scores into the set-up tests, but that brings back the dependency I am removing. So I declare a bare frame::MdiChild subclass in this file. It carries Q_OBJECT so its class name matches, and I register it with frame::registerWindow only in that test, before openRoster. The test still checks that one click adds exactly one child. That is the roster's job, and that check is what it should keep pinning. The real import window stays covered by the shell tests. I still need to check that this file's moc output picks up the new class.